The simulator can stand in for the BAT100 and BOD-800 battery monitors, but not for the two battery inspection units: the ADU1000, which speaks YD/T 1363, and the DB100, which speaks Modbus. So nobody can start a simulated one on a serial line to try a plug-in by hand. The simulator should offer both as selectable kinds, with sensible default readings and the usual serial settings.

The kinds table pairs each name with a description, the serial settings, a setup function and a device type code. The battery monitors already sit there: batt100 at 0x402 and bod800 at 0x404. The models for the inspection units now exist beside them. Adu1000 fills the CID2 41 INFO of a YdtDevice through SetAdu1000. Db100 lays holding registers 0x200 to 0x21D on a ModbusSlave through SetDb100. What is missing is a way to pick them by name. I add adu1000 with type 0x401 and db100 with type 0x400, both at 9600,N,8,1, which matches the codes the end-to-end tests start with.

For the ADU1000 I follow the YD/T pattern. I build a shared YdtDevice at address 1 with CID1 0x46 and VER 0x20, set the default model on it, keep it in Running::model so it lives as long as the run, and call ServeYdt. For the DB100 I reuse ServeUps with a lambda that applies the default Db100 to the slave, rather than writing a separate Modbus setup. That gives it unit 1 and the same handling as the other Modbus kinds, though it is worth checking that ServeUps really uses unit 1. The table change itself needs no test of its own. The BattHost tests already pin the register and field layouts, the silent twin and the one-shot faults, and they build their devices without going through this table.